The run log sometimes names the wrong source picture. Its "Source picture" line, for both a normal run and a refused run, should name the picture actually loaded as the Creator's source. Loading a sub-picture on the "Quorvex " page must not change which picture runs, results and logs are named after.

Today `BuildMosaic` and `LogRefusedRun` take the "Source picture:" line from `options.sourceFile`. That is a value in the options snapshot, and it probably need not match what `SourceCopy` holds. `SourceFileName` itself is also shared with the sub-picture loader, because `SourceAnalyse` reads from it. So the name in the log can drift from the picture the run really cuts. I am giving the sub-picture its own `SubPictureFileName` and documenting `SourceFileName` as changed only by a source load. With that in place, I read the Creator's source name from `SourceFileName` in both log paths instead of from the options. After that, `LogRefusedRun` no longer needs the options parameter.

`SaveRunLogBesideResult` now takes the base name explicitly. The post stage can then save the log under the name of the run it came from (`PostLogBaseName`), even if `LogBaseName` has moved on since. The run paths here pass `LogBaseName`, so they behave as before. A refused run still saves its log only when `PreviewMode` is 0.

A test should load source A, then load sub-picture B, then run and also force a refused run. It should check that both logs say "Source picture: A" and that each log is written to `LogBaseName` with ".log" in `ResultFolder`.